When another program rewrites content.txt in place (an editor or a sync program), there is a moment when the file is empty. Today that empty version is taken as soon as it is seen. If I have a change of my own that is not yet merged, the merge can read every missing task as deleted, and the list can be wiped or damaged before the real content arrives. A version cut short mid-record is already held back until it stops changing. An emptied file should get the same treatment, so that a half-finished write never reaches the list.

In `Lifecycle::TakeOther`, a freshly read version is held back only when `loaded.cutShortTasks` is non-empty and the disk stamp differs, in metadata or content, from `unsettled_`. In that case it records the stamp in `unsettled_`, schedules `CheckDataFile` after `kSettleMs`, and takes the version only if it looks the same at the next look. An empty file has no records, so it can have no cut-short record. It passes straight through and is treated as a complete version. If there is a local edit pending, it is probably merged against an empty task set, which would look like another writer deleting everything.

The simplest fix is to widen that existing settle condition. A version is treated as unsettled when either a record is cut short or `disk.read.bytes.size == 0`, and the same stamp comparison and retry apply. I prefer this to adding a separate path for empty files, because the two cases have the same cause: a writer is still partway through. Reusing `unsettled_` also keeps the behaviour when the file stays empty. Once the stamp holds steady, the empty version is taken as it is, just as a cut-short one is. This means a file that someone deliberately emptied is still honoured, only one look later.

The test for cut-short versions should cover the new case as a third row in a table of cases. That case ticks task 3 here first, so there is a change to merge. It then has the other writer tick 7 and rename 9, empties content.txt, and checks. The list must be untouched, with 9 still "Call mum" and no message asked. The full content is then written and checked again. Task 9 must read "Call mum tonight", task 7 must be ticked, task 3 must stay ticked from the local change, and no message may be asked. The existing cases must keep task 3 unticked.

Each case should also end by asserting that saves settle, so that one case does not leave a pending save or settle timer behind for the next. The comment on the test and the comment in `TakeOther` both need to say "emptied" as well as "cut short".